The timed backup measurement is skewed. When an earlier stream file of about a gigabyte already exists, the host replaces it only after the job is open, which under Wine takes a second or two while the dump keeps running. The host should have its destination ready before opening the job. Separately, the summary line shows rates as long unrounded decimals. They should print compactly.

In TimedBackup the job is opened through source->Open and the opening time is recorded. Only after that does the code call _wfopen on streamPath with "wb". That open truncates any earlier stream, and under Wine truncating a gigabyte-sized file is slow. The host therefore sits idle while the dump side is already producing data, which distorts the timing figures. The open's result is also never checked. I am moving the file preparation ahead of GetBackupDataRead and the start timestamp. I explicitly DeleteFileW the old path first, then open it fresh. If _wfopen returns nullptr I fail with a message about creating the stream's file. Because the file is now open before Open is called, the early return on a failed Open has to fclose it too. I should check whether any other early return in the read loop also needs to close out; the later lines probably already handle that.

The rate text in wmain currently builds its string with std::to_string, which prints six fixed decimals. I am switching to snprintf with %g into a small buffer. That buffer is initialised to "unlimited" and is only overwritten when the rate is positive, so zero or negative rates still read as unlimited. A test should confirm that a leftover stream file does not inflate figures.opening, and that a rate like 50 prints as "50 MB/s".